Reopening the CANOpen bus after an earlier failed open can fail, because the previous driver still holds the adapter or library while the new one starts. Also, a bus that actually came up but returned a non-OK driver result is left unconfigured. Both should just work.

Today `OpenAdapter` replaces `g_driver` by assigning a freshly made `CCanPeak` or other driver. With that assignment, the new driver is constructed while the old one still exists, and the old one is destroyed only afterwards. If the leftover driver still has the adapter or its library claimed, the new one can come up inert or fail. Resetting `g_driver` first releases the old driver before its replacement is created. The constructor has a second problem. It requires both `OpenAdapter(settings) == kCanDriverOk` and `open_` before it sets `busType_`, `ioPort_` and `hardwareId_`. But `OpenAdapter` is meant to set `open_` exactly when the adapter came up, and it passes back whatever the driver returned. So a non-OK code from a bus that is up wrongly leaves it without the CANOpen bus type.

My fix is to let `open_` alone decide, and to call `OpenAdapter` only for its side effects. I also drop the `deviceCount_ = 0` assignment in the constructor, but I still need to check that the member starts at zero some other way. Tests should cover two cases. First, a second open after a failed one, including a switch between parallel and other hardware, should succeed. Second, a driver result other than `kCanDriverOk` with `open_` set should still configure the bus.